The SAT engine has no test showing that it handles puzzles whose clues use the symbolic notation correctly. The current engine tests only use plain numeric clues. I want a randomized check on small pictures where some or all lines carry symbolic clues. The engine should list exactly the set of pictures that satisfy every clue as the notation defines it, both when run alone and when seeded by the logic solver. It should also decline the game's placeholder token. Without this, a wrong encoding of a symbol could go unnoticed.

The test helpers already have `Meaning`, which decides whether a single filling of a line satisfies a clue by what the notation means, plus the symbolic clue generators. Nothing builds a whole-puzzle answer from that definition yet. To compare the engine against ground truth I need an enumerator that returns every picture satisfying all row and column clues. It should come straight from `Meaning`, not from the solver's own line machinery. Otherwise a shared misunderstanding would cancel out.

The enumerator works like this. For each row I collect the bitmask fillings whose clue holds under `Meaning`. For each column I precompute a table of which of the 1<<h fillings hold. Then I recurse over rows choosing allowed fillings. At the bottom I assemble each column's bits and reject the picture if any column fails, and otherwise I render it as '#'/'.' strings. This is exponential, so it is only meant for the tiny grids the test uses, at most 5 by 5. Clues are stored in fixed `ClueLine` arrays, so I first cut each line at the first token where `IsLineEnd` is true. The function needs `PuzzleDocument` and `std::string`, so the header gains those includes.

The engine test rewrites random lines with symbolic clues, using every line in one round out of three. It asks the engine for one more solution than expected, so the engine has to prove no other exists. The set of solutions must match exactly, both unseeded and after `LogicPhase`. The test should also require many multi-solution rounds, so it is not trivially checking unique puzzles. Longer symbolic clues probably need more successor states per token in `LineRules`, so its `kMaxNext` grows to cover the current token and every later one of the longest clue. That limit still needs a look against the real clue length. A separate small test pins down that the placeholder token leads to `SatVerdict::Declined`.